A page made of tens of thousands of flat paragraphs, such as forty thousand bare `<p>x` tags, gets past the guard on how much work Qt's HTML reader may be given. It is handed to Qt and pasting stalls. Every tag is charged the same, but each paragraph costs Qt far more than a plain inline tag. Such pages should fall back to plain text, as deeply nested or tag-heavy pages already do.

Right now pageForQtReader charges every tag kTagReadingWork on top of the nesting cost, and gives up once work passes kMostReadingWork. That budget allows about two hundred thousand tags. It fits inline tags like `<b>`, but a paragraph start is far heavier for Qt's reader. Flat pages made mostly of `<p>`, `<li>`, `<td>` and similar tags therefore slip under the limit even though they are slow. I'll keep one budget and make opening a paragraph-starting element cost more, a new kParagraphReadingWork of 600. That puts the ceiling near thirty thousand paragraphs. The newerBlocks names that get rewritten to divisions count as paragraph starts too. Closing tags stay at the cheap rate, because they don't start anything. This means asDivision has to be computed before the charge is applied. I'd rather do this than lower the overall cap, which would also catch honest pages that are heavy on inline tags.

Tests should check that forty thousand `<p>x` are refused. The existing "paragraphs and cells are not nesting" case now costs more per repeat, so its repeat count has to come down until it still passes. The comment on kMostReadingWork needs to describe the new charge.